On a day when the sun or moon rises but does not set, or sets but does not rise, the rise/set result replaces the time text with a status value such as 23:59. When that happens, the real time of the crossing that did occur is lost. A caller asking for the set on a day without a rise gets no usable set time. I want each result to also carry the actual clock time of the last crossing of the requested kind, whatever the status. It should be empty when no such crossing happened, and it should equal the normal time text on ordinary days. This lets displays show the event that really took place.

Right now `ResultOfDay` builds the result from the resolved time, which the status rules may overwrite. On a NoRise or NoSet day, timeText for the call of the kind that did happen is replaced, for example by 23:59, while the scan's crossing still holds the real time. The only thing taken from `crossing.found` today is the azimuth. So the information exists but is thrown away. I add a `crossingText` string to `RiseSetResult` and fill it in the same `crossing.found` branch as `azimuthText`, formatted from `crossing.time` with the caller's separator. Changing timeText itself would break callers who depend on the status convention, so I keep the two fields separate. Because the field has a default initializer and comes last in the struct, the existing aggregate construction still works. Equality now compares the new field too.

Two edge cases matter. First, a crossing at 23:59:53 rounds to 24:00. The end-of-day rule folds that to 23:59, so I clamp any hours value at or above 24 to 23:59 before formatting. Second, when no crossing of the requested kind occurs, as on an UpAllDay sun day, the field stays empty, exactly like azimuthText. Since both are filled under the same condition, they are empty or non-empty together.

The tests need to pin this down with concrete days: a sun NoSet and a sun NoRise at a high latitude, the matching moon cases at kMidEurope, an UpAllDay day with both crossings empty, and the 2009-06-13 moon rise that rounds to 24:00 and must read 23:59. A "." separator case checks that the separator is honoured. In the every-day sweep I also check that crossingText matches the clock pattern whenever azimuthText is set, that it is empty otherwise, and that it equals timeText whenever the status is Normal.